The profile title is known only as its HTML text and the size of its laid-out line. Anyone who needs to know where it sits, such as the effort icon placement or tests checking the title's viewport rectangle, has to redo the centring maths, and nobody can find where each figure or label lands. The profile should expose where its title and each of its pieces are drawn, in item coordinates. It should also give its planned-dive points a drawing layer of their own that keeps up with resizes.

Today DiveProfileItem keeps mTitle as a QString and mTitleSize as a QSizeF, and exposes title() and titleSize(). The test helper titleLine() computes the left edge from the item's bounding width minus the line width, halved, with a top of 2. profiletitle::effortIconRect also takes the item width and the size and repeats the same centring. That is duplicated knowledge about placement, and it says nothing about where the name or each figure's value lands.

I'll make profiletitle::fitted return a Layout that holds the html, the line rect already in item coordinates, and the value and label pieces. The item will store that Layout as mTitle, so title() becomes mTitle.html, and titleSize() gives way to titleLayout(). I prefer this to adding more size-based helpers because the layout code already knows each piece's rect, and every caller then reads the same answer. mTitleSize goes away. In paint, the QStaticText comparison and setText must use mTitle.html. effortIconRect takes the line rect, and the test helper just maps titleLayout().line. The stored name, figures and room that the title was last fitted from stay as they are.

Separately, I'll add a forward-declared DivePointLayer child, owned through mPointLayer. pointLayer() creates it lazily the first time a point needs it, so profiles that are not in edit mode never get one. resize must tell the layer before mRect changes, but only if the layer exists. Tests should check that titleLine matches the centred line at several widths, and that pieces fall inside the line.